The main window's audiogram box and the threshold table box under it are empty: they are plain widgets with nothing behind them, so after a test nobody sees the curve or the threshold levels, and the date line beside the audiogram never shows. Both boxes should be drawn with the same drawing that the command-line render tool now uses. They should follow the settings dialog's current values (frequencies, reversals, thresholds, suspicious marks), or the design values before that dialog exists, so the window and a rendered file agree.

Today buildResultsArea creates pbxAudiogram and pbxResults as bare QWidget instances. pbxAudiogram gets a geometry, a cross cursor and a custom context menu policy, pbxResults only a geometry, but there is no paint handler. repaintAudiogram calls update() on both, yet nothing is drawn. The drawing now lives in a shared function, ui::pbxAudiogramPaint in AudiogramPainter, which the new render command also calls. The window only needs to route its paint events to it.

The smallest way to get paint events on a child widget is a small QWidget subclass that overrides paintEvent, opens a QPainter on itself and calls a std::function. I'll put a PaintBoxWidget in the anonymous namespace next to named(). I could subclass once per box, or install an event filter on the window, but one generic box with a callback is simpler. Each box is still created through named(), so the object names stay the same. Both boxes call one member, pbxAudiogramPaint(QPainter* audiogram, QPainter* table). The audiogram box passes its painter with nullptr for the table, and the results box does the reverse. That matches the shared painter's signature: it takes a pair of painter-plus-size targets, and I pass pbxAudiogram->size() and pbxResults->size() so each drawing fits its own box. The painter probably skips a target whose painter is null, but I still need to confirm that in AudiogramPainter.

The painter also needs settings. The screen-saver filter already gets them through setLiveSettings, so I'll keep the pointer in a new liveSettings_ member, set there too. Before the settings dialog exists the pointer is null. The paint handler then falls back to a function-local static engine::DesignSettings, so a paint during start-up still has design values. I should check that DesignSettings is default-constructible and derives from LiveSettings. The header comment on setLiveSettings should say the audiogram reads these too, and that design values apply until the dialog exists.

The shared painter returns the date line and takes a callback for CalcAVP. I pass a lambda that calls CalcAVP on this, so the evaluation runs the same way as in the render tool. The date line ends up in lblDateTime. Paint handlers run often, and each box paints on its own. To avoid relayout churn, and to avoid a setText inside paint that triggers further updates, I only call setText and adjustSize when the text actually differs.

The header needs a forward declaration of QPainter and the private declaration of pbxAudiogramPaint. The source file needs to include LiveSettings.h, AudiogramPainter.h and QPainter. Repaints after settings changes still go through repaintAudiogram, and nothing about that path changes.

Tests should check a few things. With no live settings set, showing the window must not crash, and lblDateTime must get the painter's date line. After setLiveSettings with a stub, painting must read the stub: for example, turning off a test frequency should change what the box renders, which I can compare against the render command's output for the same state. Painting both boxes should leave lblDateTime with a single consistent value and not set the text over and over.